Two test files that drive the qmverify command-line tool each carry their own copy of the code that works out where the tool binary sits in the build tree. The copies can drift apart and every new tool test would have to paste the same code again. The tests should share one way of finding the tool. Separately, the comment on the golden-report test should say that the reports name the Data Matrix search aperture of 5.0 mil.

This test file defines tool_path() in its anonymous namespace. It reads /proc/self/exe, drops two path components (the executable name and its directory), and appends /tools/qmverify. If readlink fails it falls back to the bare name "qmverify". A second test file holds the same function word for word. I want one helper in a shared header, tests/tools/QmverifyTool.h, that both files include. Then any change to the build layout or the fallback only has to be made once. The new helper probably keeps the name tool_path so the call sites stay as they are, but I still need to check that. I also need to check that it keeps the same readlink bound and the same fallback. If it doesn't, the tests could quietly start running the wrong binary. Moving the function should not change what any test checks.

The golden-report test runs the Data Matrix pass on a frame with no symbol, and its golden files record the aperture the search used. I'm adding a sentence to its comment saying the built-in aperture is 5.0 mil and the reports name it. A reader who sees that value in the expected output will then know why it is there. The test itself doesn't change. Still, these golden comparisons are the thing to rerun. They should still find the tool through the shared helper and produce identical reports.